Three package-catalogue test suites (the catalogue tests, the Library Parts browser tests and the save/copy tests) each repeat the same setup. Each points the board library folder at a temporary folder and resets the globals afterwards. They should share one fixture, so the setup can't drift between them and new catalogue tests are easier to write.

Today PackageLibraryTest, PackageBrowser and PackageSaveCopy each derive from BoardTest and each hold their own quill_test::TempFolder. Each SetUp sets g_boardFolders.libraryFolder to the folder path with a trailing slash. Each TearDown puts back a default BoardFolders before calling BoardTest::TearDown. The browser and save/copy suites also clear g_packageChoice in teardown, and the browser clears it in setup too. I'll move all of that into a shared LibraryFolderTest in a package_library_fixture header. It will derive from BoardTest, own the temp folder, point the library folder at it, and reset g_boardFolders and g_packageChoice.

Then each suite keeps only what is its own. PackageLibraryTest keeps its catalog helper. PackageBrowser and PackageSaveCopy call LibraryFolderTest::SetUp, register resources and write their catalogues. PackageSaveCopy still sets g_packageChoice to "Standard" after the base setup. The ordering matters here: the base must reset the choice before the derived suite sets it, not after. The board_fixture include gets swapped for the new header. The existing tests themselves should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.